Opening an existing loose file by name costs more host file-system calls than it should. The name is resolved once to check that it exists and get its attributes, then resolved again when the stream is opened. I want a name given exactly as it exists to be looked up only once, and the file opened where that look-up found it. Attributes through a symbolic link must still be those of the link's target.

Today `fileAttributes` calls `existing(path)` to get a host path and then calls `stat` on it. `KTFile::lookUp` uses that result only as a yes/no answer. It then hands the requested name to `openStream`, which probably resolves it all over again. So the host path that was already found is thrown away, and the status work is repeated. My plan is to have `resolvePath` use `lstat` for its exact-name check instead of a bare existence test, and to keep the mode in `ResolvedPath` when the entry is not a symbolic link. `fileAttributes` can then skip its own `stat` when that mode is present. I'll add an overload that passes the host path back to the caller, so `lookUp` can open the file through a host-path stream.

The catch is links. `lstat` sees the link itself, not its target, so the mode must stay unknown for a link, and `stat` must still run to follow it. Otherwise a link to a read-only file or to a folder would report the wrong attributes. New files being written still go through `openStream`, because no host path exists for them yet. The test should count status and open calls for a plain name and for a link: two statuses for the plain name, three for the link, and one open each. It should also check that read-only and directory bits come through links, and that a regular file carries no directory bit.